The Overwolf watcher calls remove_overwolf_once repeatedly, and each pass walks the running-process list twice. The first walk ends processes whose name contains "overwolf", and the second ends those starting with "OWInstaller". Each pass should walk the list only once and reuse process-list state from one pass to the next. A process that matches both rules should still be ended and logged exactly once. The log lines should stay as they are today.

Today remove_overwolf_once calls kill_processes_containing("overwolf") and then kill_processes_with_prefix("OWInstaller"). Each of these presumably walks the process list on its own, and watch_overwolf runs the pair again after every pause. That means two walks per pass, with nothing kept between passes. I'll add kill_processes_containing_or_prefixed(needle, prefix, scanner), which takes a platform::ProcessScanner. In one walk it ends the processes containing the needle first, then the remaining ones that start with the prefix, and each gets its log line in the existing formats. watch_overwolf owns a single scanner for the whole loop. The final cleanup in run_voice_chat_install builds a ProcessScanner(0) for its one call. What that argument means, and how the scanner reuses state, I still need to check in the platform code. I'm not chaining the two old functions, because that keeps the double walk and would have to handle the overlap separately.

The overlap is the key edge case. OWInstaller_Overwolf.exe must be ended once and logged with "(contém 'overwolf')". MyOWInstaller.exe contains the prefix but does not start with it, so it must keep running. The test pins the log order: helper, the process matching both, then setup. It also runs a second pass on the same scanner and checks that a newly started OWInstaller_later.exe is ended while the bystander is still alive.